After a run of the setup dialog, the code that opened it cannot tell how that run ended. It only has side results such as the programs folder that was found. Callers need a single answer to "how did the last install run finish", so they can decide what to do next and what to report.

CSetupDlg::RunInstall drives the whole run. It can end as a Cancel does when the source sits on a network path, and in download mode it installs from the attached first image. Afterwards the dialog offers only accessors such as GetProgramsFolder, so the caller has to guess the result from those. I will keep a RunOutcome member next to the other per-run state and expose it through a const getter, taking the enum from driver/run_outcome.h. A separate dialog-specific result code would drift from whatever the driver uses.

The member starts at RunOutcome::kNone, which means no run has happened yet. Each exit path of RunInstall, including the network-path cancel and the download failures, probably has to set it, and it should be reset at the start of every run so an old result never leaks through. Tests should check kNone before the first run, the cancel-like ending for a network source, and that a second run replaces the first run's outcome.